Reading a YAML stream sets up a fresh libyaml parser and tears it down again afterwards. Setup allocates some 64 KiB of buffers, so a thread that reads thousands of small files spends much of its time allocating, touching and freeing memory it could have kept. Each thread should be able to reuse that memory from one stream to the next. Reuse must not be visible in the output: every stream has to read to the same documents, positions, tags, anchors and error message as it would on a thread that has never parsed anything. This holds whether the previous stream ended cleanly or failed partway.

Today the Parser wrapper calls yaml_parser_initialize in its constructor, records the result in Initialized, and attaches the Input feed. Its destructor calls yaml_parser_delete. Every stream therefore pays for the full set of buffers libyaml allocates: raw and decoded input, the token queue, and the indent, simple-key, state, mark and tag-directive stacks. For large inputs that cost disappears into the parse. For many tiny files it dominates.

I want one parser per thread, kept in a thread_local and initialized lazily. After each use I reset it to the state yaml_parser_initialize produces, but I keep its buffers. libyaml probably offers no reset call, and re-initializing would throw the buffers away. So the reset does by hand what yaml_parser_delete does besides freeing buffers. It deletes any tokens still queued between head and tail, and it frees the handle and prefix of every tag directive still on the stack. Then it saves each buffer's start and end, zeroes the whole struct, and rebuilds every queue and stack as empty over the same storage. Zeroing also clears the fields that outlast a stream: error state, marks and line counts, the detected encoding, stream_start flags, and the input handler.

Nesting is an edge case. If a stream is read while the thread's parser is already in use, the new Parser initializes a private one and deletes it at the end, as today. Parser stops being a struct with a public Handle and Initialized. It becomes a non-copyable class whose Handle() returns a pointer, null when setup failed. The callers that read the old fields probably need updating to match. The thread_local's destructor deletes the parser if it was ever initialized.

The test should show that any stream reads identically after any other. The inputs should leave the parser in every state: a clean end with a %TAG directive, a parser error with tag directives declared and tokens queued, a reader error on a bad UTF-8 octet, UTF-16LE input that sets the encoding, an empty stream, and plain ones. The dump includes line, column, tag, anchor and text. I take each stream's summary on a thread of its own as the baseline. Then I read all of them twice in a row on one thread and compare. Pinning the reader error to "yaml: line 3: invalid leading UTF-8 octet" also checks that line counting starts over.